Several test files in our print test suites carry their own private copies of the same small helpers. One builds numbered "RECnnn" records in a NAME field. Others run pdfinfo and pdftotext, count pages in a PDF and pull out a page's text. Some files also repeat sheet setup and recording sinks. The copies have started to drift in small ways, like comments and parameter names, and each new test that checks PDF output pastes them again. I want these print tests to use one shared set of PDF-checking helpers, with no change in what the tests check.

In this print composer test file, the anonymous namespace defines `records(count)`, which builds a DataTable with a NAME text field of width 20 holding "REC001" to "RECnnn". It also defines `run()`, which starts a QProcess, waits up to 60 seconds and returns stdout as UTF-8. Two helpers sit on top of `run()`: `pdfPages()`, which matches "Pages:\s+(\d+)" in pdfinfo output, and `pageText()`, which runs pdftotext with -f/-l for a single page. `wordPositions()` calls `run()` with -bbox and parses the word tags. The print run test has nearly the same `records`, `run` and `pdfPages`, plus a `recordCells` that maps RECnnn words to cell numbers. A GUI-side test repeats those again along with a `sampleSheet()` builder. The copies differ only in comments and variable names, which shows they have already been copied around.

I'll pull the PDF tooling into a shared test header, `PrintedPdf.h`, under a `printedpdf` namespace. Each consuming file then only needs an include and a using-directive. I won't go with a base test class or a fixture object. These are free functions with no state, and a namespace keeps the call sites almost the same.

The shared names need to be clearer than the local ones. A bare `records` or `run` in a shared header would be easy to shadow or confuse, so I'll call them `numberedRecords`, `toolOutput` and `pdfPageText`. `pdfPages` already says what it does and keeps its name. Every call site in this file changes with them: `replicatedRecords`, `copiesRepeatEachSheet` and `failedSheetKeepsTheSheetsBefore` build their data with `numberedRecords`. The page-text checks in `replicatedRecords`, `serialNumbersAcrossSheets`, `copiesRepeatEachSheet`, `perCellSkipsSheetsWithoutCells`, `fieldLabelsWrapAndBlankTheEmptyText` and both halves of `failedSheetKeepsTheSheetsBefore` use `pdfPageText`.

`wordPositions()` stays local because only this file parses arbitrary words with their positions. It just switches from `run` to `toolOutput` with the same arguments. `textBox` and the other design helpers here stay as they are. `recordCells` lives in the other files, so it probably belongs in the shared header as well, and that needs a look when I move it. The GUI test also wants `sampleSheet` from a main-window fixture and drops its own `RecordingSink`, so those sources change in step. The includes of QProcess and QRegularExpression in this file may become unneeded. I'll leave them unless nothing else here uses them, since `wordPositions` still uses QRegularExpression.

The helpers have to behave exactly as before, or the tests would quietly start checking something else. The record format "REC%1" stays three digits wide and zero-padded, because `numbersIn(..., "REC", 3)` depends on that. The width-20 text field and the `PrintDataList(table, false)` construction have to carry over unchanged. The 60-second wait and the stdout-only capture have to match too, because a tool that isn't installed currently gives empty text and zero pages, and the tests rely on that to fail. If the shared version added stderr or a different timeout, results could change.

No new test is needed. This is a pure refactor, and the existing comparisons of page counts and record numbers per page are what should pass unchanged. Those results are the check that the shared helpers match the old local ones. The build system also has to put the shared header on the include path for both core and GUI test targets, which the GUI's "../core/PrintedPdf.h" path suggests is already the layout.